The crop-frame geometry code does not follow the project's formatting rules, and neither do its helpers in the overlay painter, the cursor code in the image view, or the geometry tests. Switch cases put the label and the statement on one line, and some expressions are hand-wrapped in ways the formatter would lay out differently. Running the project formatter over these files churns them, which makes real edits hard to review. Bring the files in line with the house style so the formatter leaves them alone. Nothing about hit-testing, resizing, rotation or painting should change.

This file holds the crop-frame geometry: `handleArea` maps a handle index to its hit rectangles, `dragReference` picks the anchor corner for a drag, `editedFrame` builds a candidate rectangle from the dragged point and then re-anchors it after `calcConstrainedSize`, and `dragRotationStep` turns a mouse delta into a rotation step for each rotation handle. Every one of these switches is written in a compact style, with `case kLtCorner: return ...;` on a single line and, in `editedFrame`, even `candidate = ...; break;` packed onto the label line. The formatter configuration probably forbids short case labels on one line, so each of these switches gets rewritten whenever someone formats the file.

The other mismatch is wrapping. `topLeftRotateRect` wraps its initializer after the second element. The formatter would fill the first line further and carry only `kBarThickness` onto the next, which suggests the column limit is wider than the hand wrap assumed. Its neighbours do not need this fix. The overlay painter has the opposite problem: its declaration line `const double x = ..., h = frame.size.height;` and its `for` header over the corners run past the limit. The same goes for the `hitTest` call in `cropMouseDown`. Those lines have to break. So the fix is not "wrap more" or "wrap less" but "wrap where the tool wraps".

I could hand-edit just the lines named above. That would leave the next formatter run free to change other lines, and the noise would come back. The durable option is to run the formatter over each affected file as a whole and accept its output, even where the result is longer. The `editedFrame` switches grow to two or three times their height, and that is the price of a stable layout. I will not touch the configuration to tolerate the compact style. The other files already follow it, and changing it would reformat far more code.

There is nothing semantic to preserve beyond care with fall-through labels. In `dragReference`, `kLtCorner` falls through to `kBottomEdge` and returns `c.lt`. `kRbCorner`, `kRightEdge` and `kTopEdge` share `c.rb`, and `kLbCorner` with `kLeftEdge` share `c.lb`. The same applies to `cursorForHandle` in the image view. When each label moves to its own line, the grouping has to stay exactly the same, with no stray `break` or `return` slipping between labels that currently share a body. The `default` branches also keep their bodies: `std::nullopt`, `frame.origin`, the bottom-edge rectangle, and `0`.

The other files need the same pass because they share the style. The overlay helpers `outwardOf`, `cornerPoint` and `edgeBar` have one-line cases. In the test file, the trailing comment alignment on the `Case` struct changes, and the case tables get realigned or split one entry per line where the formatter chooses to. The `dragLimitedFrame` call in the preset test also wraps differently. Those table edits are whitespace only; each expected rectangle and handle pairing must be untouched.

For verification, the existing tests are the right guard. The hit-test table, the edit table with its opposite-side expectations, and the diagonal and aspect test should all pass without any change to their values, since the code they exercise is only re-laid out. What I most want pinned down is that running the formatter again on these files produces no further changes. If the project has a format check, it should pass cleanly on them afterwards.